The MLX sidecar test file does not pass the project's formatter and linter checks. Many statements are broken across lines at an older, narrower width. Trailing comments in the handshake table are not aligned. The linter also flags the deliberate read of a moved-from sidecar in the move test. The project wants formatting and lint to run cleanly across the code base, so this file should come out unchanged when the formatter runs and give no lint warnings. The tests must keep exactly what they check: the same cases, strings, expectations and behaviour. Hand-aligned tables must stay readable.

Right now this test file is laid out for a narrower line width than the project now uses. Several statements are split that would fit on one line at the new width. Examples are the symlink to `fake_mlx_sidecar.py` and the wrapper script written by `stub_python`. The other files changing alongside this one get the same reflow, plus include sorting, so this is probably one pass over the whole tree rather than a fix to this file alone. I should make the file match exactly what the formatter produces, not hand-tune it.

Most of the work is accepting the formatter's rewrapping. In the handshake table in `ParsesAsATable`, the trailing comments on neighbouring rows now get aligned into one column, so a few rows gain padding before their `//`. The expected error strings in `FailedStartsLeaveNoChildBehind` and `MissingOrUnstartableProgramsAreNamed` move onto fewer lines where they fit. The `cannot_start` entry breaks after its first field instead of in the middle of the concatenation. The sum in `HandshakeThenCandidatesPerFrame` and the designated-initialiser call to `ChildProcess::spawn` get re-packed. None of this changes a value. I need to check that every string literal keeps its exact text, including the `\u2014` dashes and the escaped quotes. The tests compare those messages exactly, so a lost space would show up as a failure.

One table should not be reflowed: the environment cases in `ResolutionParsesOrFallsBackTo672`. It is laid out as a grid of value/expected pairs so that fallbacks like `{" 896", 672}` and `{"4294967296", 672}` can be scanned side by side. The formatter would collapse that grid into one entry per line or an unaligned run. I'll fence it with clang-format off/on comments inside the initialiser rather than give up the layout. That mirrors how the host-run test protects its argument list. The split literal `"\xff" "896"` is also better left as written.

The linter complains about `EXPECT_EQ(a.pid(), -1)` straight after `MlxSidecar b = std::move(a)`. That read is the whole point: it checks that the moved-from sidecar holds no child and will shut nothing down. Rewriting the test to avoid the read would drop the assertion. So I'll add a NOLINT for bugprone-use-after-move on that line with a short reason. It is narrow and keeps the check.

Nothing outside this file needs to change for it to compile or behave the same. The formatter and lint configuration presumably land in the same sweep, and those settings still need a look so I match the exact width and alignment rules. I'll confirm by running the formatter over the file and seeing that it makes no further edits, then running clang-tidy and seeing no warning on the move test.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. Handshake parsing must give the same resolution and mask size for every row. The reply reader must still handle chunk sizes of 1, 3 and 8192. Sidecar spawn failures must still produce the same named messages, and the moved-from sidecar must still report pid -1. If any of these changes after the reformat, I have altered a literal by mistake.